Modulation routes targeting the voice output can currently push its level past the loudest value the output parameter itself can be set to. That allows unexpectedly loud output or clipping. Route-driven output should be capped at the parameter's own maximum, consistent with how levels already behave.

In MonoVoice::toneControls, when output or amp needs recomputing, outputDb is built from the absolute output value mapped as 66 × absolute − 60 dB, or 0 dB with no absolute, and then t.sum(D::output) is added on top. Nothing bounds that sum, so positive route contributions can lift the result well above +6 dB, the most the parameter reaches at absolute 1. The levels already refuse to let routes exceed their absolute ceiling, and output should follow the same rule. I'll clamp the combined dB with std::min against a constant, maxOutputRouteDb, equal to 66 − 60 dB. I'm clamping before gainFromDb so the cap is in the parameter's own units, and leaving amp and ampFactor as multipliers applied afterwards.

That constant probably needs defining next to the other limits, and I should confirm it is 6 dB. Negative sums stay untouched. A test should drive a route with a large positive amount and check that cOutput stops at the gain for +6 dB times amp and ampFactor, while ordinary values are unchanged.